Documents just under 2 GiB are refused as "too large", even though the error message says only files of 2 GB or more are rejected. Any length from 2^31 − 16384 bytes up to 2^31 − 1 fits the document length, yet it cannot be loaded or grown into. Every length under 2 GiB should get a buffer with room for its trailing zero byte, and only 2 GiB and more should be refused. Separately, after an automatic start-up, footers and the window title keep showing the start-up print name even for files opened later. Those files should show their own name.

DocCapacityFor rounds n up to the next whole block, (n / kDocBlockStep + 1) * kDocBlockStep. It rejects any result above kMaxCapacity, which is the int32 maximum. The last block step therefore lands on 2^31 and is refused, so lengths from 2147467264 to 2147483647 fail. They fit DocLength, an int32, and they need only 2^31 bytes including the zero byte. I'll make kMaxCapacity 2^31 and refuse n >= kMaxCapacity up front. For the rest I'll clamp the rounded value to kMaxCapacity with std::min, though no step is cut short, since the last one already ends at 2^31, and every size keeps its usual block. I won't lift the limit to something wider: DocLength stays int32. LoadDataFile's size check must become >= to match. A capacity of 2^31 no longer fits an int32, so DocCapacity() in the header has to return int64_t. Callers that store it in an int32 probably need a look.

Tests should pin down the boundaries: 0 gives 16384, 16384 gives 32768, 2147467263 gives 2147467264, and 2147467264 and 2147483647 both give 2^31. 2^31 and -1 both give -1. The growth test that now refuses int32 max minus one must instead refuse 2^31 for both GrowDocument and AllocateDocument, with the block kept.

For the name: the binary and ASCII screens pick start.PrintName whenever StartMode != 0, so every later file inherits the start-up name. I'll add one shared helper next to Document(). It returns PrintName only when StartMode is non-zero and doc.DocFullPath equals start.DfPath, and DocName otherwise. Both screens and probably the title builder should call it, so they can't drift apart. Tests should cover StartMode 1 and 2 with the start-up file, a different file, and StartMode 0.